When a note is tagged or untagged from the command line, its search index is not updated. A note's tag words are part of its indexed text, so after a CLI tag change, searching for a tag word gives stale results. The same happens to notes that pick up or lose the tag through propagation along fact and part links. The CLI should behave as the program does when it saves a note: every note whose tags actually changed, including propagated targets, gets queued for indexing within the same transaction. Notes whose tags did not change should not be reindexed.

Today NoteTag calls AddTagFromTagLine with propagation enabled inside lib->Commit, and may also set the primary tag. NoteUntag calls RemoveTag inside its own Commit. Neither asks for the note to be reindexed, and neither does so for the notes that propagation reaches. Since tag words feed the indexed text, the index drifts out of date after any CLI tag change. The program itself queues indexing when a note is saved, so the CLI path is the odd one out.

The simplest fix would be to call IndexDocument on the note itself after the change. That misses the propagated targets, and I cannot easily tell which notes the tag model changed. So I snapshot state before the change. Starting from the note, I walk LinkTargets restricted to nltFact and nltPart, using a worklist and a map keyed by Key() so that cycles and shared targets are visited once. For each note I record the set of live TagIds. After the change, still inside the same Commit, I compare each note's current tag set with its snapshot and call IndexDocument only where they differ. Comparing sets avoids reindexing notes that propagation left alone, for example because they already had the tag. I put this in a small helper class so the before and after calls sit next to each mutation. It needs NoteLinkDO.h for the link type names, plus <map> and <set>.

There are some edge cases. A note that becomes deleted during the change is skipped. Null targets are ignored. Running SetPrimaryTag between the two snapshots does no harm, because only tag membership is compared. The walk follows links as they are before the change. That matches propagation only if propagation follows the same link types transitively. I believe it does, but I should check how AddTagFromTagLine and RemoveTag propagate, and whether IndexDocument is meant to be called inside a transaction.

A test should tag a note that has fact and part links to other notes, then confirm that a search by the tag word finds the note and its propagated targets. It should then untag and confirm they drop out. It should also check that a linked target which already had the tag is not reindexed, and that a link cycle terminates.